In the lesson editor, the parity list for a cell leaves out "каждая" whenever the cell also has an odd-week or even-week lesson. So when one subgroup has an every-week lesson and another subgroup has an odd-week lesson in the same slot, only "нечетная" is offered, and the every-week lesson cannot be reached for editing. The list should offer every parity that has a lesson in the cell, in the order "нечетная", "четная", "каждая".

Right now fillParitiesWithLessons asks the board about odd weeks, then even weeks, and appends each one that exists. It checks every week only when the list is still empty. That matches its header comment ("каждая" only when neither of the others has one), but it is wrong once subgroups mix parities in one slot: the every-week lesson of subgroup 1 is hidden behind the odd-week lesson of subgroup 2. The parity codes are also hard-coded strings "1", "2", "0" instead of coming from the codes constants. I'll drop the empty-list guard and loop over a small table of (has, parity) pairs. Each entry appends its name and QString::number(parity), which keeps the order odd, even, every and keeps the codes tied to the constants.

I also want to split the decision away from the board lookups. A separate fillParities takes three booleans, and fillParitiesWithLessons calls LessonExists three times and forwards the results. That lets the list-building logic be tested without opening a schedule, and it needs a declaration and a new comment in the header. Choosing "каждая" then has to load the subgroups and lessons of that parity, which openLessonsOfSlot handles per parity. The editor test should put an every-week lesson of subgroup 1 next to an odd-week lesson of subgroup 2. It should check that the items are "нечетная", "каждая", and that choosing "каждая" shows subgroup 1 and lets its teacher be changed.